Trailing comments in the FreeTypeFont class declaration use uneven spacing. Some sit two spaces after the code, others are padded out to columns that no longer line up with anything. The same drift shows up across the codebase. The header should match the project's formatter output so that later edits don't keep producing whitespace-only noise in reviews.

In the FreeTypeFont header, the comments after Height, PixelSize, CharToGlyph and TextWidth are padded with extra spaces. The padding no longer lines up with its neighbours. Height and PixelSize form a consecutive pair, so their comments should align with each other at two spaces past the longer declaration. CharToGlyph and TextWidth each stand alone among uncommented lines, so each needs only the plain two-space gap. Nothing else in the declaration changes: no signatures, no order, no comment wording.

This is purely whitespace. I'm applying the formatter's rule of aligning consecutive trailing comments instead of inventing my own column, because other files get the same treatment at the same time. Those include the slider and VU meter headers, collapsed short function bodies, and switch case indentation. That keeps everything consistent. The only check needed is that the header still compiles and that a fresh formatter run on it is a no-op.